Picture readers each get at a file's contents their own way. Some read the whole file up front, the TIFF reader hands libtiff the path, the PNG reader opens and stats the file itself, and the generic fallback gives Qt the path. So how a pipe, a missing file, a folder or an endless device like /dev/zero is handled depends on the format, and any of these could hang or misbehave. I want every reader to get one checked set of a file's bytes. It must refuse anything that is not an ordinary file at once, and it must stay correct when several files are read one after another or held at the same time.

Today the file-bytes helper, ReadWholeFile, returns an optional buffer: nothing for a pipe, a missing path or a folder, and the bytes otherwise. OpenPicture and ReadJpegFile use it. ReadTiffFile passes the path to TIFFOpenExt so libtiff can map the file, because libtiff 4.5 misreads uncompressed tiles through plain reads. ReadPngFile uses fopen, fstat and pread. OpenAsPicture builds a QImageReader from the path. Only the first two go through the helper's ordinary-file check.

I want one reading function that returns an object holding the bytes. It should test false when there is nothing to read and expose the bytes as a span. Every reader then decodes from memory. For TIFF that means a client-open with read, seek, size and a map over the span, so libtiff still takes the mapped path it mostly relies on. For PNG it means a read callback that calls png_error on a short read, plus a signature check on the span. OpenAsPicture moves to QImage::fromData. This is better than adding a separate file check to each reader, because the refusal rules then live in one place. It also gives each reader a format-level entry point that takes a span.

Since the object may not own a plain vector, lifetime matters. Two results held at the same time must each keep their own bytes. A short file read after a longer one must show only its own length, with nothing left over from earlier storage. Reading the same path again must give the same bytes. An empty ordinary file must still test true and give an empty span. Content with NUL and 0xff bytes, and a filename with a space, must come through unchanged.

The tests should cover all of these in one ordered sequence. That means reading a binary file, then a shorter one while the first is still held, then a 5000-byte one in an inner scope, then an empty file, and finally re-reading the short file. The refusal test keeps the pipe, missing-path and folder cases and adds /dev/zero, which must return false rather than read forever.